The model tests build a fresh model without settings twice: once to check the starting state and again at the start of the settings round trip. This duplicates setup and spreads one scenario over two tests. The starting state should be checked where the round trip already begins from nothing, so each behaviour is pinned once and the suite stays lean. The test should also keep only the checks that belong to the model.

Right now one test makes a model with no settings and checks several things. The current device index and the selected format index are 0. The marker sits at x 320, in the middle. The device is not opened. CopyProfiles yields a 640-long row and a 480-long column, starting with 0xFF000000. That test also checks that the first processor entry is named "なし". The SettingsRoundTrip test then opens its first scope with the same MakeModel() on an empty fixture and goes straight to SelectDevice(1), SetViewRatio(250) and the rest. The first block of the round trip already is the no-settings case, so I move the starting-state checks there, before anything is changed. I name the single test for both halves.

I drop the processor-name check rather than move it. The processor list's default entry is probably better covered by the processor suite, and it has nothing to do with settings. That needs a quick look to make sure it is covered. Order matters: the checks must run before SelectDevice and the setters, or they would test the modified state. The rest of the round trip, reloading and comparing, stays as it is. Nothing outside the test file needs to change for this. The merged test still has to fail on a wrong default index, a marker off-centre, a self-starting capture, or the wrong profile sizes.